Sending SIGTERM or SIGINT to the running game does not reliably end it. SDL turns these signals into quit events, and a frame loop that is stuck never reads them. The signal should close the game the same way the player closing the window does, and the game should still end when it does not respond.

Today startVideo calls SDL_InitSubSystem for video with SDL's defaults. That means SDL installs its own SIGTERM and SIGINT handlers and posts a quit event, which peekMessage only sees if the loop is still polling. The program's startup now installs its own handling (hostHandleTerminationSignals). So I have to keep SDL from taking over by setting SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem starts. The audio device open does the same before it starts its subsystem, since either one may be first. I set the hint each time rather than once globally, so the order of starting doesn't matter.

For the normal path, I want the window to see the request where it refills its queue. In peekMessage, once the queue is drained, I check hostTakeTerminationRequest. If a request is pending, I push an HW_WM_CLOSE before polling SDL, so the game runs its usual close handling. Because "take" probably clears the request, a single close is queued per signal. A test should check that a pending request turns into exactly one close message and that normal events still follow it.